The buffer editing routines (Replace, CheckInsert, CheckCut) print their own warnings to a FILE* and report results through int flags and in-out reference parameters. Display also takes an int where a yes/no flag is meant. Because of this, callers such as the benchmarks have to pass a sink stream just to discard messages, and they cannot simply read back what an edit decided. The buffer layer should return its verdicts as values and leave all user-facing text to the editor layer. The benchmarks must keep building and measuring the same work.

Right now Replace prints "At End Of Line" itself, and CheckInsert and CheckCut print their truncation and cut messages while rewriting `count` or `size` through references and returning 1 or 0. The benchmark passes Sink() to each call and keeps a local `count` and `size` to receive those writes. Display takes `int show_numbers` and compares it with 1. The grid's accessor is also being split into WriteSlot and ReadSlot, so the Filled helper has to write through WriteSlot. In BM_ReplaceAndInsert I drop the leftover locals. Replace now returns a bool, and I wrap it in benchmark::DoNotOptimize so the result is still used. CheckInsert hands back an InsertFit, and I insert only when fit.count > 0. CheckCut takes the size by value and returns a Fit, and I cut with cut.count only when cut.Taken(). BM_Display passes true.

The messages move into the editing code, where Settled and SettleInsert print them based on the verdict. That keeps the output the user sees the same while the benchmarks write nothing. One edge case is CheckInsert: it now clamps a negative settled count to 0, and checking `count > 0` covers that. A test should confirm that CheckCut reports kTooLarge with lsize - column, kNothing when nothing follows the column, and a shortened count when size exceeds the rest of the line. It should also confirm that Replace returns false at the end of the line and leaves the line untouched.